The monkey test builds its own table by hand. It has its own settings store, generator, sound recorder, prompt list, composition root and window, and these copy what the widget-test fixture already does. The fixture now lives elsewhere. The two setups can drift apart, so the monkey may stop exercising the same table the widget tests cover. The monkey should play the very table the widget tests use, while keeping its own seeding and keeping the table's real reset dialog.

Today the monkey header keeps its own copies of everything: a MemorySettingsStore, a Random seeded from the monkey seed, a private MonkeySound, a prompt list, a TableComposition and an owned MainWindow. openWindow fills TableServices by hand. The widget fixture does the same wiring with its own RecordingSound, so this is the same code in two places. The other tests have the same problem. A hand-edited-file test also builds a store, a Random, a MonkeySound and services inline. The fixture is now a plain TestTable class and no longer a gtest fixture, so the monkey can own one as a member, m_table. I keep m_store, m_sound and m_prompts as references into it so the rest of the monkey reads unchanged. m_window turns into a non-owning pointer that is null when no window is open.

The table's generator used to be constructed from seed ^ 0x7AB1E. Now I only keep that value as m_tableSeed. The first open seeds the table with it, and every restart calls openAgain so the generator continues instead of being reseeded. A test should pin that down: a run with the same seed still replays identically across restarts. It should also check that realResetDialog keeps the real dialog answered by answerDialog. The includes for random, composition, settings, main window and sound go away in favour of the fixture header.